The `*` hop range in a MATCH hop's brackets and the `{m,n}` quantifier read ranges differently. `{2,}` leaves the upper bound open, but `*2..` is not accepted as "two hops or more". MATCH SHORTEST also reads its `*` on its own and refuses anything after it, so `-[r*1..]->`, which means the same as `-[r*]->`, is rejected. I want one reading of `*` for both: `*n..` runs up to the largest hop depth a range can take, as `{n,}` does. SHORTEST should accept the open range written either way. `*..m` should still be refused with a clear message.

Today `read_bracket_range` in the pattern reader handles `*` itself. It refuses `*..`. For `*n` it sets min and max to n. After `..` it calls `read_hop_bound` again, which probably fails when no number follows, so `*n..` does not parse. A bare `*` leaves `hop.min_hops` and `hop.max_hops` at whatever they held before, probably the hop's defaults. `parse_hop_range` gives `{m,}` an upper bound of the literal 100000. SHORTEST's `read_path_shape` just eats a `*` and refuses anything but `]` after it. So the same spelling means different things in different places.

I'll move the reading of counts into one helper next to `read_hop_bound`. It takes the separator, a comma or `..`. It reads the lower bound, and after the separator it reads an upper bound if a number follows, otherwise it uses the maximum hop depth. That maximum comes from the match-pattern header instead of the bare 100000. `parse_hop_range` keeps its checks for the missing lower bound and the closing brace around the helper. A new `read_star_range` consumes the `*`, refuses `..` with the existing message, and returns (1, max) for a bare `*`, as `{1,}` does. Both the MATCH hop and SHORTEST call it, so they cannot drift apart again.

SHORTEST then reads the range and accepts only the open one, (1, max); any other range gets the existing refusal. It must now check with `p.at` and let the shared reader advance, instead of eating the star. One consequence is that an explicit `*1..N`, where N equals the maximum depth, is taken as the open range; that seems acceptable. Bounds stay unchecked in these readers, so `check_hop_range` still judges cases like `*0..` or a min above the max.

Tests should cover these cases:
- `*2..` gives (2, max).
- `*3` gives (3, 3).
- A bare `*` in MATCH matches `{1,}`.
- `*..3` is refused with the "hop count after `*`" message.
- `{2,}` gives the same maximum as `*2..`.
- SHORTEST accepts `-[r*]->` and `-[r*1..]->` but refuses `-[r*1..2]->` and `-[r*2..]->`.